When a creature of one hit die or less takes class levels, the character still counts the race's hit die, its base attack and its base saves beside the class levels. By the rules, that racial die is replaced by the first class level. Today such characters get extra hit points, attack and saves.

Right now the sum over affect sources visits Race.Affects whenever HasRealRace() is true. The targeted visit does the same whenever the race is not excluded, is named and is not "new race". So a kobold-like race with a single "Num Monster HD" keeps its die, its "Size Monster HD", its "Base Attack" and its per-save modifiers after the character gains a class level. I want one test for this: does the race have a hit die that gives way? That is true when LastLevel >= 0, the race is real, and the race's own count of kAffectNumMonsterHitDice, summed from Race.Affects, is above 0 and at most 1. I sum the raw affects rather than reading RaceHitDice, because a template may multiply the count and that shouldn't matter.

A second check, keyed by affect type and target, limits this to those four types. For saves it applies only when the target names a real save in gConfigData->SaveNames. A bonus on every save (an empty target or "None") is a racial trait and must stay. Both visitors call this check. RecountRacialDice has to use the first test to drop the racial roll, and to roll again when the last class level goes. A test should build a one-die creature character, add a level, and confirm that the hit points, attack and saves come from the class alone.